The link rule module currently also writes into shared app state: its allow_link reaches into AppState and edits the allowed-links set by hand. The link rule should be a pure check on a URL and host. Remembering allowed links should belong to the allowed-links store itself, so the rule no longer depends on AppState.

Today allow_link runs passes_link_rule against kConnectHost. If the URL passes, it locks state.allowed_links through with() and inserts the URL exactly as given. Because of this, the link rule header pulls in app_state.h and the source pulls in fixed_addresses.h. Callers in the connect commands call allow_link, and open_link pokes at the raw set through with() to test membership. The allowed-links set is handled from several places, none of which owns the policy.

I'm moving the "check, then remember" step onto the allowed-links object, which gets allow, contains, add and all. This file keeps only passes_link_rule. I drop allow_link, its declaration, and the app_state, string and fixed_addresses includes. I'm not keeping a thin wrapper here, because that would keep the header's dependency on AppState. Callers in connect_start, connect_batch and open_link switch to the new members, and the tests move to the store's accessors. The test should still pin down three things. The mixed-case URL with the :443 port passes and is stored once, as given. A subdomain host is refused. A URL containing a space is refused.